When the main window has a style sheet, the input dialogs lose their large touch-friendly font. Their buttons and line edits fall back to the small default size, which is hard to read and tap on a hand-held screen. Dialog text should stay large no matter how the window is styled.

MakeTouchFriendly sets the enlarged pixel size through setFont on the dialog and relies on the children inheriting it. That breaks once an ancestor has a style sheet. A window sheet that styles QPushButton and QLineEdit makes Qt resolve those widgets' fonts through the style sheet machinery, so the font set with setFont never reaches them. Adding more setFont calls is the obvious route the code suggests, but it loses the same way. Giving the dialog its own sheet with a universal font-size rule at FontPixelSize works better, because the dialog's sheet is closer to the widgets than the inherited one. I keep the setFont call for labels and unstyled widgets.

For the test, the fixture window gets a sheet that styles buttons and line edits before showing. The input test then checks that every QPushButton and the plain name edit report FontPixelSize as their font's pixelSize. The existing minimum-height check stays as it is. The cases to cover are a styled button and a styled line edit, since those are the widgets that lost their font before.